Extracting an iso-surface from a distance field holds the whole field in memory while the extracted slabs are welded into the final mesh. For large grids, peak memory is then the field plus the welded mesh. Often the caller no longer needs the field after extraction. I want a way to hand the field over to extraction so that its memory is freed as soon as its values have been read. The welded mesh would then take the field's place rather than add to it. The resulting mesh must be identical to the one produced when the field is kept.

Today `extract_iso_surface(const DistanceField&, ...)` builds a `sampler_of` lambda. Per slab, it fills a per-task `planes` buffer through `values_of_plane` for planes z and z+1, then returns a `FieldSampler`. The generic `extract_surface` template runs `extract_slab` for every slab inside the parallel loop. It then checks `context.cancelled()`, calls `merge_slabs`, and finishes the stage. The field's values are read only inside that loop, but the caller's reference keeps it alive through `merge_slabs`. That is where the welded mesh is built, so both are resident at the peak.

The natural fix is an rvalue overload that takes `DistanceField&&`. It has to clear the field at the exact point where sampling ends and welding has not started. Clearing it in the overload after `extract_surface` returns would be too late, and clearing it before would break sampling. So I give `extract_surface` an optional `sampled` callback, defaulting to a no-op, and call it right after the parallel loop and before the cancellation check. That way the field is released even on cancellation. The iso-surface-from-span path keeps working unchanged because of the default. I could split `extract_surface` into sample and weld halves instead. A callback is smaller and keeps the stage progress and the cancellation logic in one place.

Both public overloads then forward to a shared helper in an anonymous namespace, `extract_field_surface`. The const one passes an empty lambda, and the rvalue one passes a lambda that assigns `DistanceField{}` to the field. One subtlety is that `sampler_of` captured `field.origin` and `field.cell_size` by reference, and `extract_surface` was handed `field.nz` directly. I copy `nx`, `ny`, `nz`, `origin` and `cell_size` into locals up front so that nothing reads the field after it is reset. This matters even though the lambdas should not run again after sampling. The `has_values` early return stays ahead of everything, so an empty field still gives an empty mesh without invoking the callback. The header needs the new declaration with a comment saying the field is left empty.

A test should build a real field from a sphere mesh and compute the far field. It should extract once from the kept field and once from the moved field. Then it asserts that both calls give equal indices and positions, that the mesh is non-trivial, and that `has_values` is false on the moved-from field afterwards.